Finding a field by name in a report's data set always keeps the name lookup table in separately allocated memory, even when the data set has only a handful of fields, as most do. Re-reading the names after a data set changes also first fills the list with empty names and then overwrites them. I want small data sets, up to 32 fields, to need no separate allocation for their lookup table, and re-reading to store each name only once. Lookups must answer exactly as before, including after a data set is reopened with a different number of fields.

Today `readFieldNames` checks whether the kept names can still be valid, which needs the same count. It resizes `Names` to `count` and walks every field. It skips names that match the kept ones and overwrites the rest. If anything differs, it builds an open-addressing table in `names.Table`. The table's size is the smallest power of two, starting at 8, that is at least twice the count. Each entry packs the upper-case hash into the high 32 bits and the index plus one into the low bits. `FindDataSetField` takes its mask from `Table.size() - 1`. So every rebuild goes through a heap-backed vector. When the count grows, `resize` also creates default strings that are thrown away at once.

I'll give `FieldNames` a fixed in-place array of 64 entries (`kNearRoom`) and keep a separate `Mask`. A room of 64 or less covers every count up to 32. Larger rooms still use `Table`. Lookups go through a `table()` accessor that chooses by `Mask < kNearRoom` rather than through a stored pointer. `FieldNames` lives in a `std::vector`, so it can move, and a pointer into its own array would then dangle. Keeping `Mask` apart from `Table.size()` matters because a set that shrinks leaves a stale large `Table` behind. `Mask` then selects `Near`, so that leftover is never read. The default `Mask` of 0 selects the zeroed `Near`, and a probe there ends at an empty slot.

For the names, I'll split the loop into two parts. While the kept names are still valid, I compare in place until the first difference, store that name, and carry on. When they cannot be valid, I clear and reserve, then `push_back` each name. The tail loop covers both cases: it assigns by index while the slot exists and appends otherwise. A missing field still returns false partway through, with `Valid` already false, as it does now.

The test should build data sets of 32, 33 and about 41 fields. It should reopen one underlying set across the 32-field boundary both between runs and within a run, with stamps and without. It should check every lookup against reading the fields in turn. That includes names differing only by case, names near the boundary, and names that don't exist.